Exporting the measurement table to CSV takes too long and too much memory on large stores. Today the whole file is first built as one big UTF-16 text, then converted to Windows-1251. When any character cannot be mapped, the whole text is scanned and converted a second time. Every row also formats its date from scratch. I want the export to be faster and lighter on memory. The bytes written must stay exactly the same, including:
- dates right around midnight,
- dates before 1900,
- characters the code page lacks, which still come out as "?".

Right now BuildCsv reserves a QString of about 72 characters per row. For each row it calls AppendLine, which goes through CsvLine, and then it hands the whole text to EncodeWindows1251. That function runs a QStringEncoder for "windows-1251". Because the encoder marks unmappable characters with a control byte, hasError() sends it down a second route. There, ReplaceUnmappable copies the entire text, swapping characters outside the code page's repertoire for "?", and a fresh encoder runs again. So a large export holds a full UTF-16 copy of the file and then the byte result. In the bad case it also holds a second UTF-16 copy and makes another pass. On top of that, CsvLine calls TMainDataModule::DateText for every row, even though consecutive rows nearly always share a day.

I would drop QStringEncoder for the bulk work and encode through a lookup table instead. The repertoire bitset already decodes the 256 bytes once. I can turn that into a 65536-entry byte table giving the Windows-1251 byte of each UTF-16 unit, or 0 where there is none. With that table, each line can be encoded straight into a growing QByteArray as it is produced. No whole-file QString is ever built, and there is no retry path.

I considered keeping QStringEncoder and feeding it line by line. I reject that because it keeps the control-byte problem, which forces either a per-line error check plus re-encode or a pre-scan anyway. The table does the mapping and the "?" substitution in one loop.

The encoding edge cases are these:
- Byte 0 maps to U+0000, so the table skips index 0. The ASCII branch, taken when the unit is below 0x80, covers it.
- If two bytes ever decode to the same unit, the first one wins.
- If the codec is missing and the decoded string is not 256 units long, the table stays empty. Only ASCII passes and everything else becomes "?".
- A high surrogate followed by a low one still yields a single "?", as ReplaceUnmappable did.

For output, I reserve 64 bytes per row. I grow by doubling when a line plus its "\r" would not fit, and truncate to the used length at the end. One reusable line QString is cleared with truncate(0) so it keeps its buffer.

The date caching needs care. I would reuse the previous row's date text while the integer day is unchanged. This is only valid where floor(value) is the calendar day and the time cannot round across midnight. So the cache only applies when:
- the value is at least 0 and below 1e7;
- the fraction is not within 1e-6 of either edge.

Anything else falls back to DateText directly. This keeps negative values, before 30 December 1899, out of the cache, since their day is not the floor.

The field layout moves into one static AppendLine that takes the date text as an argument. CsvLine then calls it with a freshly formatted DateText, so both paths share the same column order, separators and quoting. EncodeWindows1251 stays public but becomes a thin wrapper over the table encoder. The QStringEncoder and bitset includes go; array and cmath come in.

A test should pin the date handling. It should add rows a second and fractions of a millisecond on each side of midnight, plus values such as -1.25, -0.5, 0 and 0.75. For each row, the start of the CSV line must equal the encoded DateText and TimeText of the stored value followed by "; ". It should also check that the line count is the row count plus the trailing empty piece after the last "\r". The existing tests on row order and unmappable characters should keep passing unchanged.